When a grid has a guide table, the batch evaluator of the piecewise cores handles unsorted queries one at a time. Each lookup waits on its own loads. Grids without a guide already overlap eight searches at once. Guided grids should get the same overlap and still return exactly the binary-search counts.

In `fill_piecewise`, a non-empty guide takes its own loop. That loop calls `guide.count_not_above` once per query. Only the unguided path groups eight queries and calls the lockstep `count_not_above<kLanes>`, so a guided grid serialises its slice searches. I want a batched form on `KnotGuide` that takes L queries. It looks up each lane's slice and starting count, notes the widest slice, and if that width is above 1 runs a shared descent from `bit_floor(widest)` down. Each index is clamped to the last knot, and each count is then capped at `x.size()`. Extra steps add nothing to a lane with a narrower slice. That keeps the lanes in lockstep without per-lane branching. The evaluator then picks the guided or the plain batch per block of eight. The scalar tail can go through the guide's scalar count, which probably falls back correctly when the guide is empty.

The test has to pin that every batch of eight matches the scalar binary search on every grid in the table. This covers NaN, infinities, and queries at and beyond the ends. It only needs to run where the guide is non-empty.